Two of the first-start tests in the main window's test suite are shaky. The check that the theme-coloured "offer" button is dark reads a single pixel near the top edge. It can land on a border, a bevel or a focus line instead of the face, so the result depends on the style. The test that saves a picture of the first start shows whatever folder the test setup provides rather than a realistic MAME path, and it never confirms the hint is on screen. Both tests should check what they mean to check.

Today TheHintTakesTheThemeColours grabs the offer button and tests the lightness of one pixel, at half the width and three pixels down, against 100. Three rows from the top is close to where styles draw frames, gradients or focus rings, so that one sample says more about the style's border than about the button face. I would rather count every pixel of the grab whose lightness is below 128 and expect more than half of the button's area to be dark. A light theme's face is near white, so it fails clearly. A dark face passes even with a light border or a text label. I considered sampling the exact centre instead, but the label text sits there, so an area count is the sturdier choice.

APictureOfTheFirstStart only resizes the window and saves a grab. The screenshot therefore probably shows the fixture's test folder in the hint. I'll set window.findMame to search "/usr/bin:/bin" with platform::FindMameExecutable and platform::MameExecutableFallbacks, then call RefreshCatalogue so the hint picks it up. Where MAME is not installed, the hint should still appear and offer nothing, which matches the earlier no-MAME test. So I'll assert ShowsHint before saving, so the picture is known to show the first-start state.

The lambda in AMameTheRegistryWouldRefuseIsNotOffered only gets reformatted across lines. The unpaired surrogate literal and its behaviour stay exactly as they are.